In the HiDPI test that checks the frame fills every device pixel of the window, the minimum face area is recomputed for every unit in the engine loop, though it depends only on the pixel ratio. Hoist it so it is set up once, which makes the test easier to read.

Right now `minArea` is declared inside the loop over `::Game->Engine` items, just after the `TControlledUnit` cast. Its value, 60 times `Ratio()` squared, depends on nothing in the loop, neither the unit nor its position nor its angle. So each unit pays for two `Ratio()` calls, and a reader may wrongly think the threshold changes per ship. I'll move the declaration and its comment next to `view` and `panelTop`, the other values set once from the window size and ratio. Then the only per-unit input to `picturetest::UnitFaces` is the unit's pose.

Behaviour stays the same, as long as `Ratio()` returns the same value for the whole test, which it probably does. The filtering of faces near the edges and the panel top is untouched. No new check is needed. The test should still count the same faces and pass as before.